The Edit menu's Select submenu is built by hand, outside the command table that describes every other command. Because of that it never appears in the channel list's popup menu, its texts ("Select", "All", "In Favourite Group", the "N selected" status field and the rest) cannot be translated, and its commands use loose integer ids. I want Select and its favourite-group submenu to come from the same command description as everything else. It should appear at the end of the Edit menu and of the list popup, with translatable text and the same entries, order and separators.

Today `SelectCommands::addMenu` takes the table and a `run` callback. It creates a "Select" QMenu under the Edit menu and registers each entry with the table under `MenuName::Edit`. It then pulls each new action out of Edit and re-adds it to the submenu. After Locked it creates an "In Favourite Group" submenu with `FavoriteGroupCount` empty-text actions, and it adds separators after Invert and after On This Satellite. `nameGroups` fills in the group texts on `aboutToShow`. `run(int)` range-checks against the `SelectCommand` enum values so it can report whether the id was a Select command at all.

The rest of the window is moving to a declarative command table. Each `CommandEntry` now carries a group, an in-list-popup flag, a scope and a submenu path, the old `MenuEntries` array is gone, and ids become the `CommandId` enum class. The hand-built submenu bypasses all of that. The table knows nothing about the Select submenu, so the list popup cannot show it. The remove-and-re-add trick relies on how `table.add` places actions. And the literal strings never pass through a translation context.

So instead of building menus, `SelectCommands` should return its entries: `commandEntries(group)`. Each entry gets the submenu path {Select}, or {Select, In Favourite Group} for the eight group commands, plus `InListPopup`, `Scope::List` and `Availability::WhenOpen`. The two old separators turn into group numbers 0, 1 and 2 added to a base group the caller passes in, so the caller reserves that group and the two after it. I also considered keeping `addMenu` and copying the submenu into the popup by hand, but that would duplicate exactly what the table now does for everything else. The texts become `QT_TRANSLATE_NOOP("kavro::MenuBar", …)`, and the two submenu titles become shared constants so every entry names the same submenu. I still need to check that the table translates in that same context and matches submenus by their title text. The "%1 selected" label gets `QCoreApplication::translate` in the same context.

Since the table now owns the group actions, naming them has to happen after the table holds them. `nameGroupsIn(table)` collects the actions for `SelectGroup1` onward into a vector, connects `aboutToShow` of `table.menuOf(CommandId::SelectGroup1)`, and names them once. A `static_assert` pins down that `SelectGroup1` through `SelectGroup8` are contiguous and number `FavoriteGroupCount`, and `groupOf` and `isGroupCommand` replace the range arithmetic in `queryFor`. `run` becomes void: each entry's closure calls it with its own id, so there is no unknown-id case to report. Shift still adds to the selection except for None and Invert.

A few edge cases need care. The group actions have empty text until `nameGroups` runs. With no database open they read "1 " and so on, as before. I need to look at whether the list popup shares the favourite-group QMenu with the Edit menu. If it has its own, `aboutToShow` on `menuOf` may not fire there, although the actions are shared, so the texts are probably still current. The window wiring has to call `commandEntries` and `nameGroupsIn` in place of `addMenu`, and the benchmark and tests must switch to `CommandId` values.

Tests should check that every command, walked recursively through submenus, sits in some menu, and that no key is bound twice. They should check that the list popup contains the Select submenu and shares its actions with the menu bar. The submenu should keep its order and its separators after Invert and On This Satellite. The group items should follow the database's group names. Finally, triggering an action should select the expected rows, with Shift adding to the current selection.